Tests can't set or clear an environment variable portably, and they can't send the process a console-style stop request, so they can't exercise the stop-handling path. Provide both on POSIX and on Windows. That way tests can cover environment-dependent behaviour and Ctrl+C shutdown the same way on each platform.

The platform layer has `take_stop_requests` and `wait_stop_request`, and `wake_stop_waiter` wakes a waiting thread. Nothing lets a test deliver a request the way the console does. There's also no portable way to change the environment. On POSIX I'll implement `set_environment` with `setenv` (overwrite on) when a value is given and `unsetenv` for nullopt. On Windows I'll call `_putenv_s` so `getenv` sees the change, and `SetEnvironmentVariableW` so child processes see it. An empty string there removes the variable.

For `raise_stop_request`, POSIX sends SIGINT to its own pid with `kill`, not `raise`. `raise` targets only the calling thread, and since `wait_stop_request` uses `sigtimedwait`, SIGINT is probably blocked. A process-directed signal stays pending until the waiter collects it. Windows calls the console handler directly with CTRL_C_EVENT. A test should take stop requests, raise one, and check that `wait_stop_request` returns true. It should also set and clear a variable and check `getenv` after each.